On the products screen, each row's Edit and Delete buttons are drawn into the table cells, so they can only be used with the mouse. Keyboard users can open a row with Enter, but they have no way to delete one. A screen reader reports no buttons in the row at all. We need the products table to work fully from the keyboard: Delete should remove the current product, and the shortcuts should be discoverable. Assistive technology should also see an Edit and a Delete button in each row that can be pressed.

The product table already opens a row for editing when the user double-clicks it or presses Enter, through the activated connection set up in the constructor. The Edit and Delete controls in ActionsColumn, though, exist only as pixels painted by a delegate, with their geometry coming from editButtonRect and deleteButtonRect. Nothing focusable or accessible sits behind them. So a keyboard user cannot delete anything, and a screen reader sees plain cells with no actions.

I'll add an installRowKeys step right after the table goes into the layout. It creates a widget-scoped QShortcut for QKeySequence::Delete on m_table, which calls _deleteProduct on idAt(currentIndex().row()) only when the current index is valid. Using Qt::WidgetShortcut keeps Delete from firing while the user types in a field elsewhere. I'll also turn off tab key navigation, so Tab moves on from the table instead of walking through its cells. A tooltip will state the Enter and Delete keys.

For screen readers I'll use the shared AccessibleTable helper, the same one the stock page installs. Faking real child widgets per row would be heavier and would fight the delegate. Instead I describe the two painted buttons by column, name, rect function and handler, and pass activate so the row's default action also opens the form. The handlers go through idAt(row), so they act on the same product the painted button would. A test should check three things. Delete with no current index does nothing. Delete on a selected row goes through _deleteProduct, which may still confirm first. The accessible children report "Edit" and "Delete" with rects inside the actions cell, and pressing them reaches the right id.